The test helpers that run outside tools such as zip, unzip, 7z, bsdtar and Python each set up QProcess on their own, with slightly different timeouts, environment handling and error reporting. Some of them also pass archive paths that the host tools may not understand. I want every test to launch tools in one consistent way, with clear failure messages, so the interop tests behave the same on every host.

Right now RunProgram in the decoder test utilities builds its own QProcess. It sets the working folder, waits up to 300000 ms and checks for a normal exit with code 0. On failure it prints stderr and stdout. The archive helpers have a separate RunProcess that feeds stdin and folds errorString into err. When the process does not finish or exits abnormally it leaves exitCode unset, which is presumably -1. The interop and fixture code adds a third copy that sets LANG to C.UTF-8 by hand. I am moving RunProcess into a shared host-program header and giving it an optional extra-environment argument. Each caller then goes through it, and paths are passed through HostPath so the host tools can read them.

For RunProgram, checking only that exitCode equals 0 is enough. A timeout or crash leaves exitCode at -1, so it still fails, and errorString now appears in the err text. RunProgram passes an empty QByteArray as input, which keeps stdin empty. The working folder still applies only when it is non-empty, though I should confirm RunProcess keeps that rule. A test should show that a failing command reports its stderr and that a successful one raises no expectation failure.